The fit status window should stop carrying its own fit-only machinery and become the general status window that follows any long job: a progress line with a bar when the job says how far it is, log lines, and a cancel button. The fit should be run through the shared job runner. The run test that aborts a fit before its first iteration still needs to pin the minimiser's own behaviour: it fails, the parameters are left as they were, and "FIT ABORTED" is logged.

Today the test starts the fit through FitMonitor: it calls Abort, then Start, then Wait. It then checks success, the aborted flag, the failure text "Fit aborted", that ParamValue is reverted, and that the second-to-last log line is "FIT ABORTED". TFitStatus no longer uses fitting/fit_monitor.h; it follows a JobRunner now, and naming the abort "Fit aborted" belongs to that job layer. So this test should talk to the fit run directly. I call RunFit with a const std::atomic<bool> abort flag that is already true. That reproduces "Abort Fit pressed before the first iteration" with no thread and no timing.

I drop the include and the two checks on aborted and failure. I leave a comment that points to tests/workspace/test_fit_finish.cpp, where the job layer's wording is tested together with the steps after a fit. The checks that remain pin what RunFit itself promises: it does not succeed, the parameters are restored to `before`, and the log ends with "FIT ABORTED" as its second-to-last line. Whether fit_monitor is still used elsewhere, or can go, needs a look.